When font.bmp is a FIFO, a device or a directory rather than an ordinary file, bramblewisp should not try to read it. A FIFO hangs the open when nothing writes to it, and hangs the reads when a writer is attached but idle. A run should never stall on its font. What I want is one stderr line, "bramblewisp: font.bmp is not a regular file; the picture gets no text". It should appear after the "  create bitmaps... OK" line, not in the middle of it. The run should then finish normally and save the same picture it saves when there is no font.

The E2eFont tests already cover a font that is present but unusable: it is reported once, the run goes on, and testSystem.bmp matches a run with no font at all. Nothing covers a font.bmp that is not an ordinary file. A FIFO blocks the open when there is no writer and blocks the reads when a writer sits idle. A symlink to /dev/zero never runs out of data. I don't yet know what a directory does today, so that needs a look. The program should decide that the path is not a regular file without blocking on it, and report it with the wording above. I probably need an fstat on a descriptor opened so the open cannot block, or an equivalent check. I'll settle that in the loader.

The test builds all four kinds in a fresh TempDir. For the "idle writer" case it opens the FIFO O_RDWR, which does not block, holds it open during the run, and closes it afterwards. The device case uses a symlink to /dev/zero because creating a device node needs privileges. I'm not certain the runner's alarm-based timeout lets a hang fail the test instead of stalling the suite. Setting timeoutSeconds to 20 should help, but I need to check that.

Order matters here. The message has to come after the stage's " OK", so the program must finish that line on stdout before writing to stderr, or hold the message until then. To check this, I run the binary through /bin/sh with `exec "$0" "$@" 2>&1` so both streams land in one file. I then expect exit status 0 and exact output: the first line, the message, then the rest of the reference output. I also expect a picture byte-identical to the no-font run. This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.